When the user switches the interface language, several texts in the main window stay in the old language or show raw placeholders. The window caption and the status bar panels (line and column, insert mode) are not rebuilt from the new strings. The "on the Internet" action's caption shows the language file's template with its "%s" left in, instead of the product name. After a language change these texts should be rebuilt at once from the new language's strings, just as the character palette's hint formats already are, so the window never shows stale or half-formatted text.

Right now the language-changed handler does only one thing. It returns early when no character palette exists, and otherwise copies the "sCharCode" and "sShortcutKeys" formats into it. `EnsureCharPalette` also calls this whole handler just to seed the formats on a new palette. Some texts are built from a template plus runtime data: the status bar panels, the caption, and the caption of actnOnTheInternet, which combines "sOnTheInternet" with the product name. The language file drops its raw strings into those places, and nothing formats them again. So the status bar and the caption keep old or unformatted text, and the Internet action keeps a literal "%s".

I'll pull the palette part out into a small local helper. `EnsureCharPalette` can then call it directly and no longer run the whole handler. That matters because the handler now does more: it asks `Commands` to `UpdateStatusBar(false)` and `UpdateCaption()`, and it sets the Internet action's caption with `WideFormat` and `ProductName`. Passing false keeps the status refresh from moving focus during a language switch. `Commands` can be null, and the action is looked up with `FindComponent`, so both need guards. The palette stays optional.

A related gap is in `pglstMainChange`. It refreshes the status bar only when the window is visible, and it never refreshes the caption, so a page change waits for an idle pass. There I'll refresh the status bar whenever `Commands` exists and texts are not being recorded for translation, and the caption too when a document is active, and pass the visibility check only as the focus flag. Tests should set German strings in the holder, fire the handler, and check the action caption and panels 0 and 2. Another test should switch pages with no idle pass and check the caption and panel 0 straight away.